The engine model test suite has grown a set of overlapping cases, with separate tests for matching and differing seeds, that make it slow to read and maintain. It should be trimmed to a smaller set while still pinning down the behaviour that matters, including that the seed decides the frames.

The private slots in the EngineModelTest header still list switchesToGasInTheFrameCoolantReachesSwitchOver, channelsDifferByAFewRpm, frameCounterAndChecksumCloseThePayload, sameSeedGivesSameFrames and differentSeedsGiveDifferentFrames. The two seed tests cover one property from two sides. sameSeedGivesSameFrames runs 4242 against 4242 for 2000 frames with mixed dt. differentSeedsGiveDifferentFrames runs seeds 1 and 2 for only 100 frames and needs at least 95 differing. I want one seedDecidesTheFrames that steps a third model with seed 4243 in the same loop and requires at least 1900 of the 2000 frames to differ, so the mixed 0.1/0.05 steps count for both halves.

The other three slots go from the header, and their bodies go from the test source with them, or moc and the linker will complain. The CommandReader and FaultShaper suites get the same trimming, with the two gap tests there folded into one. The remaining slots keep their order.